The entries screen and the other-race screen each build their wrapped text labels the same long way: the label, its top-left alignment and a separate word-wrap call. Their tab order is also written out as one pair per line. The shared look module for these screens already gives both of them buttons and rider lists, but it has nothing for these two jobs. The repetition makes it easy to forget the wrap on a new label or to drop a link in the tab chain. I want these set up in one shared place, with the behaviour unchanged, and a test that checks the entries screen's tab order.

Today EntriesScreen::buildControls makes m_messageLabel and m_keysLabel with ui::Label::Make. Both are aligned left and top, and each gets a separate setWordWrap(true) afterwards. The tab order is eight setTabOrder calls, and each call repeats the widget that ended the pair before it. OtherRaceScreen::buildControls does the same thing for its message label and five tab pairs. Nothing is actually broken. The problem is that the same pattern is written by hand in several places, and a missed wrap or a broken pair would show up only when someone uses the screen.

The entries look module already holds MakeButton and MakeRiderList for exactly this purpose, so it is the natural home for these helpers too. I'll add a paragraph maker that takes parent, name, text, rect, font and colour, and always applies top-left alignment and word wrap. I'll also add ChainTabOrder, which takes an initializer_list of widgets and links each one to the next with QWidget::setTabOrder. An initializer_list keeps each call site to a single readable line. I considered putting a helper inside ui::Label or in Controls. I don't want to, because those are general-purpose, and "a wrapped paragraph" is a choice about how these particular screens look. The header needs QFont, initializer_list and a forward declaration of ui::Label. The source file needs ui/Controls.h, probably because that is where ui::Label is defined.

On edge cases, ChainTabOrder does nothing with an empty list or a list of one widget, because the first widget only becomes "before" and is never linked to anything. The order must stay exactly as it is now, Text1 through Command7 on the entries screen. While I'm moving the long key-help string, I'll re-break it at different points. The concatenated text stays the same apart from where the literal pieces split, so the label shows the same words.

A test should walk the entries screen's focus chain with nextInFocusChain, starting from the name edit. It should skip widgets that lack Qt::TabFocus or aren't visible to the screen, and record objectName for ten steps. The expected result is Text1, Command1, List1, Command2 to Command7, and then Text1 again. Coming back to Text1 proves the chain closes back to the start. Reading object names keeps the test independent of member pointers. The test should reject the screen at the end so no dialog is left open.